Skin package loading depends on libzip just to read resource archives, which adds a third-party library to build, link and ship on every platform. We only ever read archives from memory: open them, look up an entry by name and get its bytes. I want that done in-tree so libzip can be dropped as a dependency. Callers of CResourceManager must see the same behaviour: opening from bytes or from a file, HasArchive, CloseArchive, case-insensitive name lookup, and failure on empty or invalid input.

Right now the resource manager holds a raw `zip_t*` in `g_archive`. `SetResourceZip` discards any existing archive, rejects empty input, and wraps the caller's bytes in a libzip buffer source without copying them. That is why `g_archiveCopy` exists for archives opened from a file. `ReadFromArchive` stats the entry with `ZIP_FL_NOCASE`, requires a valid size, reads exactly that many bytes, and treats a short read as failure. `CloseArchive` and the reopen path both call `zip_discard` by hand. All of this is libzip ceremony for a read-only, in-memory use case.

I'll move that logic behind a small reader type with a static `Open(std::string_view)` that returns an optional, and a `Read(name)` that returns `std::optional<std::string>`. Holding `g_archive` as `std::optional<ZipReader>` removes the manual lifetime handling. Assigning the result of `Open` replaces the old archive, and a failed open leaves no archive, just as before. `HasArchive` becomes `has_value()` and `CloseArchive` becomes `reset()`. I prefer this to keeping a pointer with custom deleters, because without libzip's opaque handle a value type is the natural fit. It also keeps this file free of any zip format details.

The reader has to keep several behaviours. It should probably still refer to the caller's buffer rather than copy it, so `g_archiveCopy` must still outlive the reader, and I need to check the file-open path assigns the copy before calling `SetResourceZip`. Name lookup must stay case-insensitive, or skins that mix case will break. Empty input must make `Open` fail. Zero-length entries must read back as an empty string, not a failure. Any size mismatch, or an entry it can't handle (for example an unsupported compression method), must return nullopt rather than partial data. Build files and other libzip users still need a look so the dependency can actually be removed.

Tests should cover: opening valid bytes and reading a stored entry and a deflated entry; lookup with different case; a missing entry; an empty entry; empty and garbage input failing to open; and a failed reopen after a good one leaving `HasArchive` false. They should also check that `CloseArchive` followed by a load falls through to the folder or embedded sources.